The source files no longer follow the project's formatting style. In the register header, the trailing comments on the ChannelRegisters and Command fields sit at ragged columns, and the brace initialisers put a space before the brace, as in "channels {}". The same drift shows up in the overflow scanner, the signal model tests and the test helpers. I want the code brought back into line with the configured formatter's output, with no change in behaviour, so that later diffs only show real edits and don't pick up whitespace churn.

In the header, the fields of ChannelRegisters have trailing comments that were lined up by hand, and only in parts. frequency and phase are padded to a wider column than their neighbours need. rampDown's comment is jammed against the semicolon. fallStart sets its own column. DeviceRegisters writes "channels {}" with a space. The fields of Command (channel, value, endless, sample) are padded further than the longest declaration needs. The formatter aligns consecutive trailing comments to one column, one space past the longest line in each run, and it joins braced initialisers to their name. That produces exactly these corrections. None of this touches any value or type: the defaults stay as they are, including Word24Max for rampUp, rampDown and fallStart, 15'000'000 for period and endOfOutput, and -1 for channel. The comments keep their wording.

I'm running the formatter over everything instead of fixing this one file by hand. The drift is not local. The scanner has a long conditional for peak that runs past the column limit, and a long accumulator expression that breaks before its & operator. The tests have comment columns and "RunSnapshot run {DeviceRegisters {}, tables}". The helper header has a one-line W24 body that is too long and a packet initialiser whose continuation line isn't aligned. Editing by hand would miss cases and drift again. One pass of the formatter gives a layout that is the same everywhere and easy to reproduce.

Since the change is whitespace only, there is nothing new for a test to pin down. The check is that the project builds and the existing tests pass unchanged. The overflow, signal model and run fixture tests cover the touched code well. A second formatter run should also produce no further changes, which shows the files are stable.